The decrypting and inflating streams each have their own copy of the same read loop, and the two copies have drifted apart. The decrypting stream explicitly passes over a chunk that holds nothing. The inflating stream goes straight on to copy after a refill even when the new chunk is empty, so it can reach the byte copy with an empty and possibly null chunk. Both streams should read across chunk boundaries in exactly the same way, with no copy attempted from an empty chunk. The password hygiene test should also skip itself under AddressSanitizer, where its result means nothing.

Today DecryptingStream::Read and InflatingStream::Read work almost the same way. After BeginRead, each copies from chunk_ at position_ up to chunk_length_ and loads a new chunk when the current one is used up, returning error_ if the load fails. The decrypting version loops back after a load, so a zero-length chunk is skipped. The inflating version runs on into the min and memcpy with n equal to zero, and only loops to Refill again on the next pass. In effect it still ends up skipping the empty chunk, but it calls memcpy on an empty chunk along the way. If Refill can leave chunk_ null at that point, that is undefined even for zero bytes, and sanitizer builds would probably flag it.

I want one copying routine in this file, templated on the chunk type and on a load callable, so each stream passes its own member state and a lambda calling LoadChunk or Refill. I'm choosing this over a shared base class method because I'd still need to check whether the two streams share a usable base. Folding the inflating fix into a one-line continue would leave the duplication free to drift again. The chunk pointer and chunk_length_ must be passed by reference, and position_ by mutable reference. Each load replaces them, and a copy taken by value would go stale after the first reload. The helper returns the load's nonzero result. Read ignores that result and still returns error_, which keeps the old behaviour only if LoadChunk and Refill set error_ whenever they fail. I should confirm that in both before relying on it.

Tests should read through each stream with buffers that span several chunks, end exactly on a boundary, and meet empty chunks in the middle, especially for the inflating stream. A failure partway through a read must still come back as the stream's error. Separately, the password hygiene test should detect AddressSanitizer and skip. The sanitizer's shadow mappings are huge, and its quarantine keeps freed blocks unwiped on purpose, so only the plain build can answer that test.